The mail session dials through a standalone connection helper that the session owns privately. This helper does not report connection failures or dial-up service errors in a way the session can log. The session should instead dial the profile's phonebook entry through the project's dial-up component, which it owns as a child object. It should log dialing, connected and error events. When the entry is unknown or no dial-up service exists, it should fail cleanly, and hang up afterwards.

Right now the session header forward-declares ConexionRed and keeps it in a std::unique_ptr. The ras() accessor returns m_ras.get(). Its callbacks are plain function members (OnDialing, OnConnect, OnError), and the entry name arrives as an argument. ListActiveConnections returns a list directly. Nothing here handles a missing dial-up library, and nothing reports a "not connected" outcome. I want to move to TDialUp, which is a QObject. It can then be parented to the session like m_smtp and m_pop3, and held as a raw pointer initialised to nullptr. The accessor simply returns the pointer.

The implementation file has to change with the header. I'll run the dialer in dmSync mode so that its events arrive during Dial. Active connections arrive through events, so I need to check how that event handler fills m_activeConnections. ListActiveConnections, ValidateEntry and Dial are each wrapped so that DialUpLibraryError becomes "nothing open", "invalid entry" or a logged failure. OnNotConnected and OnError share one failure handler. A test should dial a registered entry and see the Dialing, Connected and Disconnected lines. It should also dial an unknown entry and see the error line with no Dialing.